The application host library builds the "sim" radio itself, so it depends directly on the simulated vehicle. Any program that links the host pulls in the simulator, including ones that only ever talk to a peripheral server over "unix:PATH". The host should only know how to make the socket radio. The simulated radio should come from the program that embeds it, so the orvane_host executable keeps "sim" and other callers can leave it out. Separately, without --app-dir or $ORVANE_APP_DIR the host falls back to examples/app in the source tree. It should instead find the app directory that is installed beside the running program.

Today the host's Radio class makes either a SocketRadio from the "unix:" path, or, for "sim", a VehicleSim, a "sim_radio" DispatchQueue, a SimRadio and VehicleEndpoints. Its destructor resets the vehicle on that queue. That is why the host includes sim_radio.h, dispatch_queue.h and the sim/vehicle headers: it owns the vehicle's lifetime and threading. The library is tied to the simulator through that one branch.

I'll pull out a small HostRadio interface that only exposes the radio. The host will keep a socket implementation and take a SimulatedRadioFactory, a callable from the vehicle VIN to a HostRadio, as a new parameter of RunHost. The sim-specific construction and teardown, including the queue-synchronized reset, can then live in sim/host behind the HostRadio's destructor. I prefer a factory passed in over a link-time hook or a registry because it keeps the dependency explicit at the call site. A caller with no simulator just passes nullptr.

There are two edge cases. If "sim" is asked for but no factory was given, the host logs that the program has no simulated radio and points to --radio unix:PATH. If the factory returns null, it logs that the vehicle cannot be made. main.cc passes sim::MakeSimulatedHostRadio. The in-process socket test passes nullptr, and other RunHost callers probably need the same update.

For the app directory, I'll resolve kInstalledAppDirectory ("share/orvane/app") against the directory above the program's own. The build tree mirrors that layout with the demo in place. A test should spawn the built orvane_host with ORVANE_APP_DIR unset and restored afterward. It should check that the rootView line's bundleURL ends in /share/orvane/app/main.jsbundle and that the exit status is 0.